The development Agent can't yet mimic some misbehaviours we need to test the browser side against. It needs two more fault modes. In one, the Agent takes the channel's mutex at start and keeps it, as any other process in the session could. In the other, its window and its global avatar never return from a registered message. Acknowledgement delay is one fixed value today, but tests need a different delay per transfer. When a manifests folder is given that the component won't read manifests from, the Agent should say so rather than fail silently later.

Today the header's fault_t stops at wrong_request_id, and options_t carries a single ack_delay_ms, applied the same way to every block. publish_lookup_table builds the table from options_.manifests_path with no check on where that folder lies. A test that points the Agent at a folder outside what the component reads gets a table that will be refused, and nothing in the Agent's log says why.

I add hold_mutex and hung_windows to fault_t, and their texts to fault_from_text and fault_text so the command line accepts them. For hold_mutex, the agent needs somewhere to keep the handle for its lifetime, so I add held_mutex_ as a unique_handle beside stop_ and thread_. start opens the channel mutex by name and waits for it with a timeout, failing cleanly if it can't take it. The hung windows behaviour belongs in the window procedures, which still need a look for where to stop replying. For varying delays, I replace ack_delay_ms with a vector ack_delays_ms. It follows the rule versions already uses: one entry per transfer in turn, the last repeated, empty meaning none. That means counting transfers, so I add transfers_taken_ next to announcements_. The parser's version list routine becomes a shared template with a lower bound, 0 for delays. Each use of the old field in the acknowledging path must switch to indexing by that count, clamped to the last entry.

For the folder warning I add warn_outside_manifest_folders. It compares the absolute folder against the folders built from the process template roots and the installation directory, and warns on standard error and in the log. start runs before the log's start entry is written, and I want the warning to appear after that entry. So warnings are kept in warnings_ and flushed right after it. The warning does not stop the table from being published, since a test may want exactly that refusal.

Tests should check the following. Hold-mutex leaves the mutex owned for as long as the Agent runs. With several delays, each transfer gets the next delay in turn, and transfers beyond the list repeat the last. An empty or negative delay list is rejected. A folder outside the readable ones produces one warning entry, logged after the start entry.